The leveler and the other writers of a member's fields need coverage for cases where the game changes things between reading and writing. The "+12 Hit Points" shown in the dialog must be added to the maximum and rolled hit points the game holds when Level up is clicked, not to the values seen when the dialog opened. If DOSBox is gone by the click, the player should get a message and the log should say why. If the game copies a member's extra block elsewhere, nothing may be written through the old place until the party is read again. After that, writes go to the copy only.

The leveler's commit cases already cover a game that changes a field between the dialog being shown and Level up being clicked. TheGameRaisesOnlyTheLevel is one. But no case changes the hit points themselves. The dialog shows a delta, "+12 Hit Points", and the question is what it is added to. If the game raised the maximum to 40 or lowered the rolled hit points to 25 in the meantime, the level-up must add 12 to those current values. The expected results are a maximum and current of 52 with rolled 42 in the first case, and a maximum and current of 42 with rolled 37 in the second. The other fields (save 1 at 12, the fighter levels at 5, "able to train" at 0) stay as in the plain case. I add both as rows in CommitCases so they run through the same machinery as the existing ones, and each row names the change it logs.

A second gap is the emulator disappearing under an open dialog. I open the leveler on the ready fighter, kill DOSBox and wait until it is no longer running, then click Level up. The player should see "The level-up could not be written into the game." and the log should carry "The level-up of ALIAS could not be written: the game could not be read." The box is answered with Ok so the test does not hang on it.

The larger case is the extra block. Some games keep hit points in a per-member extra block, reached through a far pointer in field 4 of the record. If the game copies the block and repoints field 4, any write prepared from the old address lands in memory the game no longer uses. I build a fixture, MovedBlockInDosBox, with the maximum at +0 and the current at +2 of the block. The party is launched with 50 of 99 hit points in the original block, and a second block is allocated up front so the game can "move" there by poking the copy and the pointer. I compare the whole emulated memory rather than chosen offsets, because the risk is a write landing anywhere.

The test runs in order. I first open the leveler while the old block is current, then move the block and click Level up. Nothing may change, the dialog closes, and the box begins "Nothing was written: the party changed since this level-up was prepared." ENCAMP FIX then writes nothing either and logs "ENCAMP FIX: the game changed the party's records since they were read; nothing was written." The editor's queue must refuse a hit-point field of the moved block, so QueueFieldWrite returns false and WritePendingFields changes nothing.

After Load, the state must hold 30 and 12 from the copy. The fix then heals the copy to 30 of 30, and only the copy changes. A fresh level-up writes 42 and 42 into the copy. It writes the rolled hit points, save, levels and "able to train" into the record, and leaves the old block at 99 and 50. I build the expected record bytes with WithFields, so the record and block halves are checked together.

Whether the production paths already detect a repointed field 4 at commit time, and already hand back these exact texts, still needs a look. These tests pin the behaviour down either way. The other suites carry the same concerns: a main-loop test that a moved block causes a single reload, logged reasons in the party tests, and an on-screen double-click case.